Loading a large document uses far more memory than it should. The document is read into values that hold hundreds of thousands of lists and bezier paths, and each one keeps the spare capacity it grew while being filled. Once a collection is a value it never changes again, so that spare room is pure waste. Memory use on large documents should drop, with nothing visible changing.

Today the Value constructors for List and BezierPath move the incoming container straight into a shared const copy. Whatever capacity the vector reached while the reader was appending to it goes along with it. A value is immutable once it is built, so that extra room stays allocated for the whole life of the document, and a large document holds hundreds of thousands of these. The fix that fits is to call shrink_to_fit on the list, and on the path's elements, just before it is wrapped. That is the single point every collection passes through, so I don't have to track down each reader that fills one.

shrink_to_fit is only a request, and for an empty or already tight vector it should do nothing harmful. Contents and order stay the same, so reading is unaffected. Dictionary is left alone, since it is probably not a vector. This sits alongside the work on sharing equal property tables after load.